Scenario scripts can press buttons and answer modal forms, but they cannot pick an entry in a list or combo box, or a cell in a grid, the way a user would. Tests need this, with a clear message when the requested item does not exist.

Today this header offers a per-class registry of modal handlers keyed by std::type_index, plus picture helpers. Nothing lets a script select an item in a control. I will mirror the modal-handler pattern: a chooser callable registered per class through setItemChooser, where a null chooser removes the entry, and a lookup by the control's class. On top of that, chooseItem is the entry point scripts call, so one call works for any control. Grids are a special case. The item is "COL,ROW", and I choose it by clicking the centre of the cell, not by setting Row and Col, so the grid's own click handling runs. A registered chooser does not apply to grids.

The edge cases are a malformed cell text, a cell past ColCount or RowCount, and a cell that is scrolled out of view. For that last one I adjust TopRow and LeftCol first, then fail if the cell still has no area. For string lists, IndexOf ignores case, but a user picks the text as written, so I look for an exact match first. A missing item gets a message that lists the first ten items. Tests should pin down that a grid click selects the cell, the out-of-range message, exact-case matching, and that a registered chooser is used for its class.